The grid tests are hard to read because of test-harness boilerplate. Every alert is spelled out with its icon and buttons. A modal editor that only needs to be closed gets a lambda that does nothing but call Unload. The administrator flag sits after a long setup lambda, where it is easy to miss. Issues and articles are added with bare strings in some places and with designated fields in others. I want the harness calls to be short and consistent across the grid, issue, copy and title tests, so that each line shows what the test checks. Behaviour must not change.

In this grid test file, every refusal, like "Veuillez au préalable sélectionner un gazette.", is scripted with MessageBoutons and ui::vbExclamation. The Refuse helper does the same. In the issue and copy tests the same kind of warning goes through Message with four arguments: the exclamation icon, an empty title and vbOK. These are all the same thing, a plain warning the user dismisses with OK, written in two long ways. I'll give the script a single Alerte call that takes only the text. Each refusal then reads as what it is, and the icon and buttons are decided in one place instead of at every call.

Modal editors that the test only closes are written as lambdas that take the form and call Unload. Because Modal takes a callable, I can pass a member pointer like &fArticle::Unload or &fNumeros::Unload. If Modal already calls the handler with std::invoke, this works with no change. Otherwise Modal needs that change. The lambdas that really act on the form stay as they are, for example the title deletion in the titles test, which clicks bSupprimer before unloading. In the copies test the fControles handler clicked bOk. That one becomes &fControles::Unload, and I still need to check that closing it directly is the same as pressing OK for that test.

Demarrer_Avec takes the setup lambda first and the administrator flag after it. In Demarrer_Catalogue and in the titles test, the flag ends up below a multi-line block, far from the call it belongs to. I'll put the flag first and make callers always pass it, with false where it was defaulted, such as the sorting test. A default after the lambda would only keep the old problem alive.

Ajouter_Numero and Ajouter_Article are sometimes called with a plain QString and sometimes with a designated-initializer struct. I'll use only the struct form, such as {.num = "1"} or {.titre = "Le seul"}. That means the struct fields can be built from plain literals as well as QString. It also lets me drop QStringLiteral where a normal literal converts, as in the n12 note, "Erreur d'exécution" for MessageContenant, and the title deletion question. The string overloads can probably go once no caller uses them, but I need to search the rest of the tests first. The titles test also builds BasesTemp by hand only to pass it to Demarrer_Sur. Taking the sample directly reads better, provided the bases still live until the test ends. In the copies test, one long QStringLiteral with arg calls becomes asprintf plus concatenation, and Controle<QWidget>(…).isEnabled() becomes Actif.

These are rewrites of the tests and the harness, not of the application, so the assertions must not change. For each test, the expected row numbers, current records, info lines and stored fields stay exactly the same. In the sorting test that means row 45 stays both the current row and the top row after the editor returns, and the new-title case still ends with No_Gazette_Courant at 0. One thing to watch is the order of the script. The unsaved-title case queues the title editor, then the issue editor, then the alert, and Alerte has to keep its place in that queue. Alerte must also still make the test fail if a message arrives with a different icon or buttons. Otherwise the shorter form would check less than before.

For the check itself, the whole grid, issue, copy and title suites need to pass unchanged. I also want to make sure an unexpected or mismatched message still fails the test.